When the deep scan reads ahead and several stored entries are all waiting for their data descriptor, each waiting search works out its own CRC-32 over the same bytes. The cost grows with the number of pending files, although the data and its checksum are the same for all of them. The CRC of bytes fed to several files at once should be worked out only once per look and shared. Each search must still be able to check a descriptor against the CRC of the data before any point among its last bytes. No scan results may change.

Today `DataCrc` keeps a CRC that runs only up to `m_at`, plus a tail of up to `kLag` (32) bytes after that point. `Feed` holds back the last `kLag` bytes of what it has seen. It runs `crc32` over everything older, first from the tail and then from the new buffer. `Of(end)` finishes the CRC by running over the first `end - m_at` tail bytes. Because each `DataCrc` runs `crc32` over every byte it is fed, the deep scan's `FeedPending` pays for a full CRC pass per pending file, even when several files receive the exact same range of one look.

A CRC worked out once cannot be plugged into the current layout. The running CRC always stops up to 32 bytes short of what has been fed, so it needs the CRC of a prefix, not of the whole chunk. I am turning the design around. `m_crc` will cover everything up to `m_fedTo`, and a chunk's CRC, given from outside, is merged in with `crc32_combine` over `n` bytes. The tail keeps the last bytes fed, up to `kLag` of them. For `n >= kLag` it copies the last `kLag` bytes of the buffer. Otherwise it keeps the newest `min(m_tailBytes, kLag - n)` old bytes and appends the new ones. A `Feed` overload without a CRC computes it locally.

`Of(end)` then has to take bytes off the end of the CRC rather than add them. In zlib's reflected form one forward step is `table[(reg ^ b) & 0xFF] ^ (reg >> 8)`. The shifted part has a zero top byte, so the new register's top byte equals the top byte of the table entry used. The CRC-32 table's top bytes are all different, so a 256-entry reverse map from top byte to index recovers `i`. XORing that entry off and shifting left by 8 restores the upper 24 bits. The low byte is `i` XOR the tail byte. I work on `~m_crc` and invert the result, so the empty state (0) maps to the all-ones register. The guard becomes `end > m_fedTo || m_fedTo - end > m_tailBytes`. That still allows any end within the last 32 bytes and refuses anything older.

Callers change with it. The finder interface's `Feed` gains a `crc` argument, and a `ChecksBytes()` query tells the scan whether any CRC is wanted at all. `FeedPending` caches `{from, to, crc}` and recomputes it only when the range differs. The cache is invalidated after each `ScanBytes`, because the byte buffer changes between looks. In the walk, a feed that overlaps what was already searched used to be trimmed. Now the trimmed remainder goes through the self-computing overload, since the shared CRC covers the untrimmed range. Only a feed that starts exactly at or past `m_searchedTo` uses the given CRC. Null bytes and gaps still `Break()` the CRC. The other finders that implement the interface probably need the new signature and `ChecksBytes`, which still needs a look.

I prefer this to a per-file cache or to keeping the 32-byte holdback. The holdback makes a shared whole-chunk CRC unusable. Backing out at most 32 bytes on `Of` is cheap next to rerunning `crc32` per file per look. `crc32_combine` costs a logarithmic number of steps in `n`, not a pass over the data.

A test should check that `Of(end)` matches a direct `crc32` over the prefix for every end within the last 32 bytes. It should do this across feed sizes below, at and above `kLag`, and across mixed sequences of feeds. `Of` must return false for ends older than the tail or past `m_fedTo`, and after a gap. An overlapping walk feed must give the same CRC as a clean one. With several pending files over one look, the scan should give the same descriptors as before while computing the shared CRC once per range.